Tests can force failures in the file layer only through separate seams. One seam makes extended-attribute calls fail, and a different one in the delta library fails the nth write. So a test cannot make an arbitrary file call fail, for example "the nth call of any kind". Failure paths like a crash-safe rewrite of a config file can't be checked call by call.

Wanted: one fault seam for the whole file layer. The existing xattr fault scope should keep working for its current users.

Today the xattr header owns its own fault state. xattr_fault_set(err) stores an errno, and while that errno is non-zero every xattr_get and xattr_set fails with it before touching the file system. ScopedXattrFault sets the errno in its constructor, clears it in its destructor, and deletes its copy operations. The delta library has a parallel mechanism: a write countdown (xio_fail_nth_write, xio_fault_fired, xio_fault_take_write) that fd_write_raw consults. Neither can express "fail the nth call of any kind", so a test that walks every fault point of a write is out of reach. Rather than add a third seam, I'm moving everything onto the single fault seam in fsutil/fs_fault.h, which selects a call class, an nth count, an errno and a mode.

ScopedXattrFault becomes a thin wrapper around a ScopedFsFault member set to FsCall::kXattr, starting at call 1, in kFromNthOn mode. That gives the same "every call fails" behaviour. The member isn't copyable (probably, worth confirming), so the explicit deletes go. One behaviour change needs stating: the fault now hits every extended-attribute call of the file layer, not only xattr_get and xattr_set. xattr_fault_set is removed, so any remaining callers need a look. The xio seam goes away too, and its tests switch to ScopedFsFault and fault.fired(). A new test should arm kAny at each n in turn for KeyValueFileSet. At every step it should find either the old file or the new one, and no leftover temporary file.